A picture can declare very wide frames while the file itself is tiny. A tall group then keeps up to 64 row slots of such width, which costs far more memory than the data justifies. Memory for the slots should stay bounded whatever the frame width, with the resampled result unchanged.

Today `ImgFeedStart` sets `F.Slots` to the smaller of `StepY / kScale + 2` and `kMaxSlots`, which is 64, whenever `FactorY` is 0. The width of a row plays no part in that cap. For rows of millions of pixels, 64 slots can take a great deal of memory even though the file is small. I will add a byte budget, `kSlotBytes` (16 MiB), and also cap the slot count at `kSlotBytes / LineBytes_(Shape)`, with a floor of one so the feed always has a slot. Any of the three limits can then decide the count.

`Folds_` currently compares against `kMaxSlots`, so a group that no longer fits its budget-capped slots would not be treated as folding. It has to compare against `F.Slots` instead. Folding gives the same averages, only later, so I rely on that rather than rejecting wide frames or lowering the cap for every picture. The test should pin this down with a 400000-pixel-wide frame, whose rows fold after only a few slots, and check that the output still matches exactly.